After choosing an item from a choice list, typing into it goes wrong. Say the list held "1234567" and I choose "圆形": the next character I type, or a Backspace, does not act at the end of the chosen text, because the caret still sits where it was in the old text, past the end or inside a Chinese character. Text that is not valid UTF-8 can also get into a control's text, caption, items or cells, and typing a lone surrogate inserts it. Controls should only ever hold valid UTF-8, with a caret and selection on character boundaries.

In the window model, setSelectedItem copies the chosen item straight into state.text and leaves selectionStart and selectionLength as they were. After edit("Shape", "1234567") the caret is at byte 7, and "圆形" is only six bytes long, so the caret points past the end. After editing "1", the caret is at byte 1, which is inside the first Chinese character. type() builds its character-counted caret from before.text.substr(0, before.selectionStart), and then inserts or erases at that position. A stale caret therefore puts typed characters in the wrong place, or makes Backspace search backwards from past the end. setText clamps the start to the size but not to a character boundary. select() clamps both ends but also ignores boundaries.

The root issue is that several places write text and selection separately. Patching only setSelectedItem would not be enough. I want one small routine that keeps the selection inside the text and snaps both ends back to a character boundary with utf8::boundaryAtOrBefore. Next to it goes a single way of storing text that repairs the bytes with utf8::repaired and then places the caret. setText, edit and setSelectedItem all go through that. When an item is chosen, the caret goes to the end of the item, which is what a user expects after picking from a list. select() uses the same placement, so select(1, 3) on "圆形x" becomes start 0, length 3. I also re-place the selection at the top of type(). That means any other path that mutated the state still cannot feed type() a caret inside a character. Clamping only inside type() would be simpler, but state().selectionStart would still report a wrong position to anything else that reads it.

Validity has to hold at every entrance, not only where text is typed. initialState repairs text, caption, items, tree node texts and every cell row. setCaption, setItems, addItem and setCells repair what they are given. setText repairs before its equality check, so a broken string that repairs to the current text causes no change event. type() must also refuse code points that are not characters. I add !utf8::isCharacter(key) to the branch that already drops control characters, so a lone surrogate such as 0xD800 inserts nothing instead of being encoded.

There are some edge cases. When the start is past the end, the end arithmetic must not underflow, so I clamp the start first and then take min(length, size − start). Snapping works backwards, so both ends of a selection that straddles a character move to the boundary before them. In edit() I take the caret from the text's length before it is moved into storage. Repair can change the length of a broken string, but placement clamps and snaps, so the caret still lands inside the text and on a boundary.

Elsewhere, the script runner echoes a line it could not parse back in an error. That line can hold arbitrary bytes, so it should be repaired too. The window test's tool gets a choice list with Chinese items so the scenario can be exercised.

The tests should cover three cases: choosing an item after a longer typed text, after a caret inside a character, and Backspace after a long text. Each should check the resulting text and that selectionStart equals the text's size. Another test should show that edit, setText and setItems followed by a choice never store invalid UTF-8, with a cut-off character becoming U+FFFD. It should also show that select snaps to boundaries, that typing replaces the snapped selection, and that a surrogate key leaves the text unchanged.